Wildcard file searches treat "*.*" as matching names without a dot, but other patterns ending in ".*" do not. For example, "?_*.*" misses a work packet named "C_0M80G0". DOS programs expect every such pattern to match dotless names, so lookups that rely on this fail today.

Today WildcardMatch special-cases only the exact pattern "*.*" and returns true for it. Every other pattern goes through the iterative glob with one backtrack point. A literal "." in the pattern therefore needs a "." in the name, and "?_*.*" cannot match "C_0M80G0". DOS applies this rule to any pattern whose extension part is "*", not only to "*.*". I am moving the glob loop into an internal GlobMatch. WildcardMatch then tries it first. If that fails, the pattern ends in ".*", and the name has no dot, it retries with the trailing ".*" stripped. This covers "*.*" as a special case, and the empty name still matches because "*" matches nothing. I am not hard-coding more patterns, because that would not generalize.

A name that does contain a dot must still need a real extension match. "A.*" should match "a" (case-insensitively) but not "ab", and "?_*.*" must still reject "CX0M80G0". The tests pin these cases down, and the header comment needs to describe the rule.